The warning at Save & Quit about codes PCSX2 will not run gets things wrong both ways. It flags lines the emulator runs: codes stored in another shape that the .pnach writer turns into valid lines, and patch values wider than their type, where the emulator simply writes the low bits. It also passes lines the emulator drops, such as a lowercase cpu ("ee", "iop") or a place like "01", because the emulator looks these names up exactly. The check should judge the lines as they will be written, by the emulator's own rules, and still show the user the lines as stored.

Today statementProblem parses a "patch=" value with PatchStatement::parse and then adds its own rule: for any type but bytes, a value above PatchStatement::widest of the type is reported as "value too long". PatchStatement::parse reads the place as a decimal number up to 3, so "01" passes, and compares the cpu to EE and IOP without regard to case. The Save & Quit prompt runs CodeCheck::check on each enabled cheat's stored lines, not on what PnachWriter will put in the file. All three choices differ from what PCSX2 does.

The fixes follow the emulator. I drop the "value too long" rule, because the emulator takes a 64-bit value and writes only the width of the type. In parse, the place must be exactly one character "0" to "3", and the cpu must equal "EE" or "IOP" exactly. I also update the PatchStatement header comment to state these exact names and the 32-bit address and 64-bit value. I could have made the checker also accept the stored raw shapes it now rejects, but the writer already decides what each stored line becomes. So the simpler and truer route is a new CodeCheck::checkWritten. It maps every line through CodeLines::toPnach, runs check on the result, and puts the stored line back into each problem's text so the user sees what they typed. Line numbers carry over because the mapping is one line to one line. That is an assumption worth keeping in mind if toPnach ever returns more than one line.

rejectedLines then calls checkWritten instead of check. The CheatView save test used "20B3172 24020002" as its rejected line. That probably no longer works as a rejected line once the written form is judged, so I switch it to "20B3172G 24020002" ("address not hexadecimal"), which stays bad when written. I also make the test verify that a prompt was shown at all before it reads the first one. The PCSX2 model in the import test should share one EmulatorModel::write rather than keep its own lenient copy. Its expected count for the patch folder fixture probably rises once lowercase names stop being accepted.

In the checker test, the valid-statements case switches its lowercase cpus to uppercase. It also adds a word value wider than 32 bits, a byte value of 100, and the keys gsaspectratio, gsinterlacemode and dpatch. A new case pins the exact-name rules: "ee", "01" and "iop" are rejected, along with "16:10", interlace mode "10", "GSAspectRatio" as key, and an empty "dpatch=". Those reasons may need checks in the checker for these keys; I still need to look at whether they exist. The raw-shapes case loses its three "value too long" entries, and the other line numbers stay unchanged.

For checkWritten, the test should show that shapes the writer fixes produce no problems. These are a 16-digit run, a double space, a dash separator, and an over-wide word. It should also show that truly bad lines are reported with their stored text and reason: a non-hex address, a lowercase cpu, and a serial write left without its data line.